Several view and panel sources each define their own private helper to read the local player's guild index or chapter id. Each one falls back to zero when no game data exists. The frame view also has its own helper to get the local guild's art module. These small copies are spread across files and could drift apart. I want one shared way to answer "whose guild and chapter is this view showing, and which module holds its art", used everywhere, so the fallback behaviour stays the same in every place.

Right now this frame view defines an anonymous-namespace LocalGuild(). It returns g_gameData->GetLocalGuildIndex(), or 0 when there is no game data. Next to it is LocalGuildModule(), which asks g_gameData->GetGuildModule for that guild. GuildArt, DrawGuildPicture and AnimateFrame all depend on these two. The notify panel has an identical LocalGuild(). The terrain view has ViewGuild() and LocalChapter(), and the generic view's flush code and constructor read g_gameData inline. That makes five slightly different spellings of one question. I'll put LocalGuild() and a chapter-id accessor in a shared GLocalChapter header. The frame-art module lookup goes behind LocalGuildArtModule() in LocalGuildArt.h, so the frame view resolves the guild's art from the same place. Once the local definitions are gone, GuildArt keeps calling LocalGuild() unqualified and picks up the shared one through the include. I rejected keeping the file-local helpers and merely renaming them, because that still leaves copies that can diverge.

The edge case is a missing g_gameData. The shared helpers must keep returning guild 0 and a null module in that case. The chapter accessor takes an explicit fallback, passed as 0 at its call sites, so existing callers behave as they do today. In AnimateFrame the module may still be null and then reaches CSprite just as it does now, so it's worth checking that the shared module helper doesn't start loading libraries itself. Any other file with a same-named static LocalGuild needs its copy dropped, or the names will clash. A test should pin down the results with and without game data: guild index, chapter id and art module, including the zero and null fallbacks.